When the app switches between light and dark appearance while it is running, parts of the carve selection screen keep the colours of the old theme. This affects the drive icons and their selection marks in the drive list, the red "必須" badge, and the tinted icons on the destination, resume, error and warning lines. The scanning screen's warning icons have the same problem. After a theme change, every one of these should take the current theme's accent, warn, bad or secondary colour, as the rest of the window already does. Otherwise the screens look mismatched and can be hard to read.

Today the carve selection screen resolves every colour once, at construction. The drive row builds its icon pixmap with `Theme::accent()`. It builds its mark pixmap with `Theme::accent()` or `Theme::secondaryText()`, depending on `selected`. The "必須" badge gets a style sheet with `Theme::warn().name()` baked into the string. Each `IconLabel` gets `setTint(Theme::accent())`, `setTint(Theme::bad())` and so on, and all of these are concrete `QColor` values. When the theme changes, nothing redraws them, so they stay frozen in the old palette. `updateDestination` does the same with `lowSpace_`, choosing warn or secondary text by value. The scanning view's `bad_` and `ftitle` labels have the same pattern.

The cause is passing colours instead of the source of the colours. For `IconLabel` the cleanest fix is to hand it a reference to the theme accessor itself: `&Theme::accent`, `&Theme::bad`, `&Theme::warn`, `&Theme::secondaryText`. The label can then call it again whenever the theme changes and repaint its own icon. I could make each call site listen to `Theme::changed` and call `setTint` again, but that spreads the same boilerplate over every screen, and it is easy to forget a site. Moving the re-resolution into `IconLabel` fixes every user at once. That requires changing `setTint`'s signature in the `IconLabel` code, and it still needs a look whether any other screen calls the old colour-valued overload. In `updateDestination` the ternary has to pick between two function pointers. That only compiles if the accessors share one type, which they probably do as static functions returning `QColor`.

The drive row and the badge use plain `QLabel`s, so they need their own handling. For the row I move the icon pixmap and the mark pixmap into one local lambda. It captures `icon`, `mark`, the symbol name computed once, and `selected`. I run it immediately and connect it to `Theme::changed` with the row as context, so the connection dies with the row. `devicePixelRatioF()` is read again on each repaint, which is fine. `selected` is captured by value. That is correct only if the list rebuilds rows when the selection changes rather than mutating them, and that seems to be how it works now. The badge gets the same treatment, using the badge itself as the connection context. I also give the drive icon and the badge object names, `driveIcon` and `requiredBadge`, so a test can find them.

One thing to watch: the lambdas capture raw `QLabel` pointers. They are safe only because the connection context is the owning widget, the row or the badge, so the connection goes away before the labels are destroyed. I keep that pairing deliberate.

This also relies on `Theme::shared()` emitting `changed` when the appearance flips. I should check that it fires for both system-driven and explicit switches.

A test should switch the theme while the carve selection screen is showing. It should then read the pixmap of the `IconLabel` carrying a known text, such as the destination title or the warning line, and take its most opaque pixel as the tint. That colour should match the new theme's accent or warn within a small tolerance for anti-aliasing. It should do the same for the `driveIcon` label and check that the `requiredBadge` style sheet names the new warn colour. The test should also cover the low-space toggle, so the ternary of accessors is exercised in both branches.